The conversion tab gives only a result. It cannot say, row by row, which factor or which temperature formula it used. The unit conversion routine reads the typed text itself, looks units up by their names and writes its answer back as text with the field's decimal separator. That ties the calculation to the entry fields, and nothing it works out along the way can reach the page. The goal is for each conversion row's note in the description to state the multiplier or the temperature relation it applied. Results and rounding must stay exactly as they are today.

Today `convertir` takes the source text, two unit names and a separator. It finds each unit's factor with `facteur`, a linear search by name through `table(grandeur)`. It parses the text with `entry::lireDouble` and either converts through `convertirTemperature` or multiplies and divides by the factors. It then writes the value out with `entry::ecrireDouble`, reads that text back, rounds it to `decimales(grandeur)` and writes it out again. All of this runs on strings. The factor and the formula it chose are gone by the time it returns, so the page has nothing to annotate a row with.

I want the function to work on numbers and unit positions. It should take a double and two indices into the unit table and return the rounded double. An optional out-parameter receives the intermediate result. For temperature that is a relation string taken from a fixed 3×3 table in list order. For the other quantities it is the ratio `de.facteur / vers.facteur`. I could keep the text signature and add a second function for the notes, but that would look the units up twice and could drift apart from the real calculation. Indices also fit the combo boxes, which hold the table's units in order. The relation table depends on that order being °C, °K, °F, and I still need to check it against the temperature table.

The old text round trip has to survive as number operations. Writing the converted value and reading it back becomes `nombres::seRelit` followed by `nombres::relireDouble`. If the value cannot be read back, the result is nullopt, as before. Rounding then uses `nombres::Round`. The last check stays: near the largest double, rounding to 15 digits can step past it, and a value the field could not read back is no result.

Several edge cases need care. When two units have equal factors, hPa and mbar for instance, the value is copied as typed and goes through only the rounding, as the old text copy did. An index past the end of the table returns nullopt. The notes are cleared first, so a caller never sees stale data. The notes are filled before the conversion is attempted, so a failed conversion still reports its factor or relation. That is probably fine for a description note, but the page should not take it as proof of success. `EchecExecution` from `arith::fini` or `arith::div` still maps to nullopt.

Parsing and formatting now belong to the callers. The page, probably through a new form layer, has to read the field, pass the list indices, format the returned double with the separator and write each row's note into the description. The same move away from `entry/nombres.h` to `nombres/nombres.h` is under way in the PCI/PCS and flue-gas calculations, so their callers need the same review. The now unused `facteur` lookup by name goes away.

Tests should pin the relation string for every temperature pair, including the identity ones. For a non-temperature quantity they should check the factor ratio. hPa to mbar should give back the input with only the rounding applied. An out-of-range index should return nullopt with the notes emptied. A value that overflows should yield nullopt. Results should round to each quantity's number of decimals exactly as the text path did.